When a roll keeps part of the kit within one pack, nothing tells the user which pack it drew or which pads came from elsewhere. After each roll the editor should be able to show the drawn pack's name and mark the pads filled from outside it.

Right now `KitRollPlanner::plan` chooses a pack index when the together share is above zero. It builds the picks, recording each pad's path and whether its role fell back, and returns them. The chosen pack is then forgotten, so the editor has nothing to display. After the pick loop I want to keep a small record of the roll: the pack's name, taken through `PackName::of` on `libraryPacks.current().filesOf (pack)`, and a bitmask with one bit per pad whose path has a `packOf` other than the drawn pack. The header exposes this as `lastRollPack()`.

I reset the record on every roll. At 0 % or when no pack is drawn (`pack` below zero) it stays empty, as its comment says. Picks with an empty path are skipped so that an unfilled pad does not count as "from elsewhere". The bit shift assumes pad indices are below 32; that still needs a check against the pad count. A test should cover three things: the name and mask after a partial-together roll, an empty record at 0 %, and that empty picks set no bits.